Running orvalix with --help or --version on a console that has no display fails, because the program needs a window system before it can print anything. These options should print their text and exit on a headless terminal, as command-line tools normally do.

Right now main() builds a QApplication first, and only then sets the name and version and parses the options. A QApplication needs a window system, so it aborts before the parser can answer -h, -?, --help, -v or --version when no display is present. These options only print, so I can scan argv for them before the QApplication exists. If one is present, I build a plain QCoreApplication, set the same application name and version, run AppOptions::parse on the arguments and return its exit code. I scan raw argv instead of running a QCommandLineParser twice because the GUI object must not be built at all in this case.

There are edge cases to check. The scan matches whole arguments only, so something like "--helpful" does not match. It also does not know about option values, so a value that equals "-v" would still trigger printing. I assume parse() prints and exits for these flags, and I should confirm that in AppOptions. Any data lookups that depend on the working folder, such as the language list moving to DataPaths, are separate from this. A test should run the binary with QT_QPA_PLATFORM unset and no display, and check that --help and --version print their text and exit with code 0.